The tray icon wrapper registers with the system notification area as soon as it is constructed, even when the app never shows a tray icon. On some desktops this means talking to the tray (or its D-Bus service) for nothing, or leaving a stray entry behind. The notification area should only be touched once the icon is actually asked to appear. Tooltip and activation behaviour must stay the same.

Today QtTrayIcon holds a QSystemTrayIcon by value. It is built in the constructor initializer list, and the constructor body then sets its tooltip and connects its activated signal. setShown and isShown just pass through to that object, so the platform tray machinery is engaged whenever a QtTrayIcon exists, whether or not it is ever shown. The fix is to keep only the QIcon and the tooltip string as members and hold the QSystemTrayIcon in a std::unique_ptr. setShown(true) builds it on first use, and a private make() gives it the tooltip and the same context/restore wiring as before.

A few details follow from this. setShown(false) before anything has been built must do nothing rather than create the icon. isShown must report false while no icon exists. trayAvailable still only asks QSystemTrayIcon::isSystemTrayAvailable, which needs no instance. Once built, the icon stays alive through hide/show cycles, so the connection is made only once. I am not giving the QSystemTrayIcon a Qt parent, because the unique_ptr owns it and a parent would risk a double delete. A test should check that isShown is false before the first show, that hiding before showing does not create the icon, and that after setShown(true) the tooltip matches and context activation still emits menuRequested.